The data viewer opened from the main window's source button connects to a database source on its own terms. It builds the provider string, SQL and table itself. A run opens the same source differently. Two code paths can drift apart, so the preview may show something other than what a run would read. The viewer should open the source exactly as a run does, from the head's current fields.

Today `cmdButton_Click` takes the stored medium and, for a database, calls `getADOProvider` with the path text, the file-type combo and the header checkbox. It then sets SQL and table only when non-empty and calls `init` on a fresh `clsADOConnect`. The run engine has its own `openSource`, and `TargetWriter::ensureOpen` does the same for targets. That makes three hand-built copies of the same connection logic. The run's version also checks the medium and file type and sets forward-only reading, and the viewer's copy skips both, so any fix to one copy misses the others.

I'm moving the opening into a shared engine header, `engine/headconnection.h`. The viewer fills a `SrcHead` from the controls: `frommedium`, `path`, `filetype`, `header` as 1 or 0, `dbtable` and `sqlstring`. It then calls `openDatabaseSource(head, false)`. Forward-only is false because the viewer needs the whole set, not a record-by-record read. I fill the head struct rather than passing loose arguments so the viewer and a run feed the helper the same shape. Empty table and SQL should stay skipped, presumably inside the helper. A test should check that the viewer and a run, given the same head, get the same provider, table and SQL. It should also check that a bad file type is now refused in the viewer the way a run refuses it.